The reference host's iteration tests have two gaps. The check that a failing iteration stops further work is loose and can fail spuriously: with only one failing iteration, other worker threads may keep running while the failing thread is descheduled, so "fewer than 1000 started" is not a reliable bound. Also, when a plugin's iterate_generic callback throws an exception, the host gives the plugin author no misuse report. We want a failure-stop check that is both tight and deterministic, and an exception that escapes an iteration function recorded in the ledger as a misuse, with a test for it.

Today `IterationLog` carries a `failAt` field typed as `PF_Err`, although `logIteration` compares it against the iteration index `i`. Only the single iteration at that index returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The test calls `iterate_generic(1000, ...)` with `failAt = 0` and asserts that fewer than 1000 iterations started. The weakness is scheduling. If the thread that ran index 0 is descheduled before its error reaches the pool, the other workers keep pulling indices, and nothing limits how many they take. The assertion only holds because 1000 is large, so it pins down very little. I intend to make every iteration from some index onward fail and to replace the field with an `A_long failFrom`. With `failFrom = 0` each worker stops at its own first failure, so at most one iteration runs per thread. The bound then becomes `started <= host.profile().workerThreads`, which is tight and deterministic. The name and the type now say what the field means, and `failFrom >= 0` keeps -1 as "never fail".

This works only if the pool really stops a worker after that worker's own callback returns an error. The new bound depends on that, so I need to confirm it in the pool's run loop.

The second part concerns exceptions. `RefHost::iterateGeneric` already refuses nested calls and a null function, records a misuse and returns `PF_Err_BAD_CALLBACK_PARAM`. A callback that throws gives no such report. I plan to read the pool's count of caught exceptions before `pool.run` and compare it afterwards, recording a misuse ("an exception escaped an iteration function") if the count changed. The misuse belongs in the host entry point, next to the existing one, because the ledger belongs to the host and not to the pool. If the pool does not yet expose such a counter, I need to add one where it catches the exception. I would rather count than rethrow: a C plugin callback table gives the exception nowhere to go.

The tests should pin the exact counts. The nested call yields exactly one misuse, replacing the current `misuses().empty()` check. A `throwingIteration` that throws `std::runtime_error` then makes `iterate_generic(1, nullptr, ...)` return `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the misuse count becomes two. That return value probably comes from the pool converting a caught exception into an error, which I still need to check. The test needs `<stdexcept>`, and I am renaming it so the name covers both misuses.